When another copy of the program holds the member archive, the "Scadenze" and "Scaduti" buttons in the member form have no pinned-down behaviour, and nothing checks it. The user should get the usual access-failure error message, once per click, and stay in the member form. No list window should open, since that would show a wrong or empty list. This matters because several copies can run on the same archive, and a busy archive must never look like missing data. The case should be covered by a quick automated test.

The member-form tests already cover the list and guide buttons with a readable archive in listAndGuideButtons, but not with a locked one. I want the lock to be real, not a mock. Flock locks belong to the open file description, so opening MemberArchive::path() a second time with ::open and taking LOCK_EX on that descriptor should block the program's own access the way another running copy would, even inside the test process. The handlers behind btnScadenze and btnScaduti probably need to catch the access failure and show AccessFailureMessage through Messages instead of opening the list dialog. I still have to check how they reach the archive through FileLayer and whether they already report the error.

Waiting for a lock uses the FileLayer lock wait. I lower it with FileLayer::setLockWait(100) so the two clicks give up quickly, and I set it back to 3000 in a QScopeGuard, which I take to be the normal value. A second guard closes the descriptor. It is declared after the first, so the lock goes away before the wait is restored, and both run even if a QVERIFY returns early. That keeps later tests from inheriting a locked file or a short wait.

The test writes an archive with one member, so a busy archive cannot be mistaken for an empty one. It clicks both buttons and then checks four things. DialogSpy records no dialog classes. Exactly two messages are shown. Each is Messages::Kind::Error with the AccessFailureMessage text. frmAnagrafica is still visible. The test needs includes for AccessFailure, FileLayer, QScopeGuard, fcntl.h, sys/file.h and unistd.h, plus the new slot in the class.